The `--ort` and `--liste` commands give eclipse times only in UT. Users at a given place want those times on the local clock as well. It should be possible to name an IANA zone, for example `--zeitzone America/Chicago`, for either command. The usage text has to list the option.

The `formen` table pairs each command with its usage string and handler. Today the usage strings for `--ort` and `--liste` offer only `--hoehe Meter` as an option. Once both commands accept `--zeitzone Zone`, the usage text has to show it, or users will never find it. The usage text is probably printed on bad input, so that is where it matters most. Only the usage strings in this table change. The parsing itself goes in `ortbefehl` and `listenbefehl`, or in their shared option handling, which still needs a look.

Bad input should end with one line and status 2. That covers a missing value, an empty value, a value that is really the next flag (`--hoehe`), an unknown zone, a path-like name such as `../../etc/passwd`, and the option given twice. Tests should check `--ort` in Dallas, with the 2nd contact shown in UT plus CDT. They should also check the `--liste` header columns (Ortsdatum, Ortszeit, Zone), and the Sydney line in AEST. Coordinates with no zone given apparently take the zone of the nearest town, so the `ortszeilen` callers need a zone argument too.